The page can now post "points" events (a located drag's x, y pairs) and "size" events (a measured width and height), but the event fuzzer never checks them. Any accepted event of these kinds should provably match its body, within bounds and never negative.

The fuzz entry point parses each input and, for certain accepted events, checks the parsed fields against the raw JSON. For env, it requires `event->width` to equal the body's "width". Every other kind falls through to `default`. The parser is gaining two kinds, points and size, and right now nothing would catch it producing a value that differs from its body.

For points, I read "pts" straight from the JSON. When the field is absent, the parser yields no points, so I treat that as a count of zero. I then require an even count, exactly count/2 locations, no more than `PageEvent::kMaxLocations`, and each x and y equal to the body's numbers at 2i and 2i+1. Exact equality works because the parser reads each number with the same `get<double>()`. For size, width and height must equal the body's numbers and not be negative. The "start" and "end" flags are left unchecked here for now.